Dragging an element in the preview can push it partly off its screen. Today a drag is limited only by the ranges of the element's position spins, so the start button can be dragged down until its y field reaches the largest value its spin allows. Depending on the picture's size, that can leave its lower rows below the bottom of the screen. A drag should instead stop where the element's drawn pixels meet the screen's edge. Dragging further against that edge should change nothing and should add no undo step. Otherwise, placing an element by hand easily produces a skin that is clipped.

The shell handles a drag in `DragPreview`. It takes the offset between the current canvas point and the press point and feeds it through the x and y spins of the element under the press. The spins' ranges are therefore the only bound. The existing test relies on exactly that: it drags the start button far down and expects `start_button_y` to land on 190 and then on 191, the spin's top. That number knows nothing about how tall the button's picture is, so a tall picture ends up partly off the bottom screen.

I want the bound to come from what the element actually drew. At press time the shell already has the source maps for both screens. I can take the screen under the press point, choosing top or bottom against `kHingeAt.y`, and scan it for pixels whose `placed_by()` is the pressed section. Their bounding box gives the room to move: from minus its left and upper edges, to the screen width or height minus one minus its right and lower edges. I store that on the press and clamp the offset before it reaches the spins.

I could tighten the spin ranges per element instead, but the spins are also used for typed values and do not follow the picture. Clamping the drag keeps the change local. Some edge cases need care. If the element already crosses an edge, the room toward that edge must be zero rather than negative, so it cannot be pushed further out. If the section drew nothing on that screen, there is no room and no clamp. The spins still apply on top of this, so the x field still stops at 0.

The test needs reworking. The first drag moves the button 5 pixels down; its target probably lies beyond the new stop, so I drag upward instead and expect y 167. For the edge, I add a helper that redraws the screens and finds the lowest bottom-screen row placed by `start_button`. After a long downward drag, that row must be the last row of the screen, and the stored y must be below 191. A further downward drag must leave y unchanged. The undo count must stay at two, because an offset clamped to nothing never starts a drag. The leftward drag should still pin x at 0.